Each fuzz harness makes its own temporary scratch folder with its own copy of the same mkdtemp-and-abort code, under its own name prefix. The alarm log and .OBF harnesses repeat this logic, so any fix or change to how scratch folders are made has to be done in every harness. All harnesses should get their scratch folder from one shared place, and behaviour should stay otherwise unchanged.

Today the alarm harness's Scratch() builds a "fuzz-alarm-XXXXXX" pattern under temp_directory_path(), calls mkdtemp and aborts on failure. Inside the same one-time static initializer it then writes the sample machine's setup.mal (MachineSetup(6)) into the folder and puts RunState into command-line mode with a "fuzz" path there. The .OBF harness does the same mkdtemp dance with its own prefix. That duplicated creation logic is the problem. I'm moving it into a shared fuzzsupport::ScratchFolder() in a ScratchFolder.h header. Once that exists, neither harness needs <stdlib.h> any more.

I'm not pushing the setup-file and RunState steps into the shared helper, because only the alarm harness needs them. So the alarm harness keeps its own static lambda and only swaps where the folder path comes from. The .OBF harness's Scratch() shrinks to a plain forwarding call. This probably relies on the shared helper caching its folder, so every call gets the same path. It also probably needs to keep the abort-on-failure behaviour. I need to check both when I write it. A quick test should confirm two things: repeated calls return the same existing directory, and the alarm harness still finds setup.mal beside its inputs.